Reading a screenshot's pixel size from PNG bytes is done separately in several places: the device-tree capture, the panel's composing step, and the diagnostics run. The copies drift. The diagnostics one skips the canRead and empty-size checks. The PNG test helpers are also repeated across test files. We want one shared way of sizing a screenshot, so every caller rejects unreadable images the same way.

In this file, `fromDevice` takes the bytes from the simulator screenshot and passes them to a local `pixelsOf` helper. That helper wraps the bytes in a QBuffer and reads the size with a QImageReader forced to "png" without sniffing the content. It returns nothing if the buffer won't open, the reader can't read, or the size is invalid or empty. The panel composing code has a word-for-word copy named `pngSize`. The diagnostics run inlines a weaker version that only checks `isValid`. The bytes all come from `Simctl::screenshot`, so the natural home for the helper is beside that function in Simctl, as `Simctl::pixelSize`, declared with a comment in the header.

Once it moves there, this file no longer needs QBuffer or QImageReader, and `fromDevice` keeps its "Unreadable screenshot" problem text when the call returns nothing. With diagnostics on the shared helper, it now also rejects empty or unreadable images. Tests should confirm that `fromDevice` still reports the real size for a genuine PNG and that garbage bytes are refused. The duplicated PNG-building helpers in the tests can become a shared `testPng`.